The HTTP client only downloads into a file path that it opens itself. Callers that want to keep their own open file, for example to hash the bytes as they are written, cannot use it. Progress reports are also misleading when the server sends no Content-Length, because the total ends up equal to the bytes received. An unknown size should be reported as unknown.

Today `DioClient::download` takes a file path, and `send` already accepts a `downloadSink` that it writes to on every readyRead. I want a second `download` overload that takes a `QFile &` the caller has opened and owns, and passes it straight to `send` as a GET with an empty body. The existing path-based overload stays as it is. This is simpler than adding hooks to the path variant, because the caller can wrap or inspect the file however it likes. The header needs the matching declaration, with options defaulting to `{}`.

The progress issue comes from Qt itself. Without a length header it still ends by reporting received as the total, so a progress bar would look complete or show a made-up size. I'll replace the direct connect of `o.onProgress` with a lambda. It checks whether `raw->header(ContentLengthHeader)` is valid and passes -1 as the total when it is not. Tests should cover a chunked or length-less response reporting -1 throughout. They should also check that a sized response still reports its real total, and that bytes downloaded into a caller-owned file land intact while the file remains open afterwards.